Spreadsheet date serials are turned into dates wrongly when the document's dates and the date library's calendar disagree. Calc counts serial numbers in the proleptic Gregorian calendar, but today we add the serial straight onto the library's own value for the null date. That only works if both calendars have the same run of days. Across a stretch where the library's calendar skips or reshapes days, start and end dates shift and the date differences come out wrong. Each serial should name the civil date Calc means. A day the library cannot represent should be refused with its reason, not shifted silently.

Right now `null_date` reads the document's NullDate option, falling back to Calc's default of 30 December 1899. It converts that civil date into the library's date value with `dm_date_from_civil`. Then `date_value` handles a numeric cell by taking `std::floor(serial) + null_value`. This quietly assumes that one step in a serial is one step in the library's date value, in the same calendar. Calc's serials count days in the proleptic Gregorian calendar. The library's host calendar can have days that calendar lacks, and lack days it has. So once the span between the null date and the cell's date crosses such a stretch, the sum lands on a different civil date than the one Calc shows.

The fix is to keep all day arithmetic in Calc's calendar and hand the library a finished day count. I will express the null date as a count of days from 1970-01-01 in proleptic Gregorian terms, computed locally in a small `gregorian_days` routine. It uses the usual era decomposition: shift January and February to the end of the previous year, split into 400-year eras, count days in the era, and subtract the offset of the epoch. A numeric cell then becomes floor(serial) plus that count. It is converted with `dm_dates_from_days`, which I expect maps a Gregorian day count onto the library's date value. I need to check its exact contract: the count argument, and what it writes for a day the host calendar does not have. The new doc comment says a refused date yields NaN or infinity carrying the cause, and the existing NaN-based cause reporting should carry that through.

I could keep `dm_date_from_civil` and instead convert each serial to a civil date myself first. But that means writing the inverse of the Gregorian routine, plus a civil-date call per cell. Converting from days skips that and matches what a serial really is. The count-taking call also fits the array path. Later it could batch all starts at once, though for now I leave `date_value` per element.

Edge cases matter. The era split has to floor correctly for years at or below zero. The expression `year - 399` before dividing by 400 handles negative years, and `of_era` stays within 0 to 399. Leap years, and the shift of the month index for March onward versus January and February, need to come out right. Fractional serials still drop their time part through `std::floor`, including negative ones. An empty cell still gives NaN and the text path is untouched. The null date option may be absent or unknown, and then the default applies as before.

The rest of the change is a rename. `null_date` becomes `null_days`, and the `null_value` parameter threads through `date_value`, the single-cell branch, and `array` under a new meaning. Its old name would mislead, so every caller changes together. Any other code that relied on the library-value null date probably needs a look too.

Tests should check that serial 0 under the default null date is 30 December 1899, and that a 1904 null date shifts results by the known amount. A serial far enough back to cross the host calendar's irregular stretch should give the Gregorian civil date Calc displays, or a refusal that says why. A serial on a day the host calendar lacks should report a cause, not a neighbouring date. The Gregorian day routine itself should be pinned at 1970-01-01 (zero), at leap days, and at years before zero.